The SQLite-backed reference engine builds an index on every column a query looks up by equality, the first time that column is looked up. For tasks that check only a handful of codes, such as the states of one region or a short source list, building that index costs far more than the few table scans it saves. Batched look-ups have a second problem: on an unindexed column, SQLite probably builds a temporary index for every run. Small look-up workloads should stay cheap, large ones should still get indexed access, and the rows returned must not change.

Right now `query` translates a new SQL shape and then calls `ensure_index` on each of `tq.lookup_columns` straight away, before it prepares the statement. So the first equality look-up on a column pays for a full index build. When a shape is already known, `query` reuses the cached `Shape`, which holds the statement and the table name but not the looked-up columns, and touches no index at all. `query_each` groups same-shape texts into `batched` and hands them to `run_batch`, which joins the codes to the table. If the looked-up column has no index, SQLite probably builds an automatic index for each of those runs.

The fix I want is to make the index something a column earns. I'll keep a count of equality look-ups per (table, column) in a new `lookups` map. A column gets indexed once its count reaches a threshold, `scans_before_index = 16`, which is roughly what an index build costs measured in scans of the table. Columns already in `indexed` are skipped, and the counter entry is erased when the index is built. I'll also add `all_indexed` so the batch path can ask whether every looked-up column is covered. I considered the simpler option of never indexing and relying on SQLite's automatic indexes, but that is exactly the per-run cost batches already pay. Keeping the eager `ensure_index` and only deferring it on the batch path would still hurt single queries.

For the counting to work, the cached `Shape` has to remember its `lookup_columns`. Otherwise a repeated shape would never count anything, and a hot column would never reach the threshold. So the fast path in `query` counts one look-up, and the translate path counts one in place of the old unconditional indexing. A statement prepared before its index exists is a concern, but SQLite re-prepares it on the next step after a schema change, so it then uses the index and the rows come out the same. `swap` and the reset path must also exchange and clear `lookups` alongside `indexed`. Otherwise counts from one database would leak into the next.

In `query_each`, if there are batched texts and the shape's columns are not all indexed, fewer than 16 codes go back into `alone`. I re-sort `alone` so outcomes keep their original order, and clear `batched`. Each of those texts then goes through `query` and counts itself, so a later small batch can still tip the column over. At 16 or more codes I count the whole batch at once. That builds the index before `run_batch`, so the join runs over it. If `run_batch` then fails, the existing fallback pushes the batch back to `alone`. Those texts would count again through `query`, which is harmless because the column is by then indexed and skipped.

For edge cases: a shape with no lookup columns counts as `all_indexed` trivially, so it batches as it does today. The threshold is inclusive, so the index is built exactly on the 16th look-up. Damaged tables still throw before any counting in `query`.

Tests should pin down several things. Fifteen single look-ups on a column must leave it unindexed, and the sixteenth must index it, whether the look-ups come through a fresh shape or the cached-shape path. A `query_each` of fewer than 16 codes on an unindexed column must return the same outcomes, in the same order, as batching would. A batch of 16 or more must index the column before it runs. Reopening or swapping the engine must reset the counts. And results before and after an index appears mid-session must be identical.